Some lines in the stroke-model test helpers are too long for the project's line limit. The nested mask-to-group ternary in LoadedModels also reads poorly on one line. Reflow them to match the formatter's style, with no change in behavior, so that formatting checks stay clean and later edits produce small diffs.

Two spots in this helper file run past the column limit. One is the EXPECT_EQ on DeriveStrokeModel in Derive, with its streamed message of how.name and the error. The other is the group selection in LoadedModels. That one chains three ternaries on mask against kTypeCapitals, kTypeKatakana and kTypeSigns, with 1 as the fallback. I break the streamed message onto a continuation line. I lay the ternary out one case per line with the question marks lined up, which is how the formatter aligns chained conditionals. I could rewrite the ternary as a switch, but that changes code shape in a purely cosmetic pass, so I keep the expression as it is.

Nothing about behavior changes. The same mask values map to 2, 3 and 0, and anything else maps to 1. The same error strings stream into the expectations. The digit-check tests elsewhere get the same reflow, so this is part of one formatting sweep. The existing tests passing unchanged is the check that matters, and no new test is needed.